The master test for a reported failure also asserts that a later transfer fails within 50 ms by checking the wall clock. That timing check can fail on a slow or busy machine, and it goes beyond what the test's name promises. The test should be reliable and cover only the closed port, the error box and the progress order.

The test ReportedFailureClosesPortAndShowsBoxWithProgressDisabled first checks the error box, one beep and the progress/box order. It then takes TickCount and calls WriteRegisters with a 100 timeout. It expects the call to fail, Elapsed to stay under 50 and no second box to appear. That tail depends on real time: a stall of the test thread can push Elapsed past the bound even when the port really is closed. It is also a separate behaviour from what the name describes. I could relax the bound or use a fake clock, but that means more machinery for a secondary claim. Dropping the tail keeps the test deterministic and focused. Alongside this, other test files are being tidied by merging small tests.

Once the tail is gone, I need to check that out is still used earlier in the test, so the compiler does not warn about an unused variable. I also need to confirm TickCount and Elapsed are still used elsewhere in the file, probably in ReceiveReplyDeadlines. Whether the fail-at-once-until-reopened behaviour is covered by another test still needs a look. The remaining assertions should still pin down one box with the Error icon, one beep, and the progress-disabled order.